When the tour renders a pop-up or one of the pages that covers only part of the screen, the uncovered strip above it comes out empty, so the screenshots do not look like the real panel. The rig should be able to draw a chosen page behind these partial pages, and the tour should use the home page for that when it is available. Full-screen pages must look the same as before.

In `show()`, `PageRig` already works out a top offset: 200 for anything under "popups/" and for ImageKeysPage, 48 for SetupMenuPage and NetworkPage, and 0 otherwise. It pushes the item down by that amount and shrinks its height to fit. Nothing is drawn in the gap above. My plan is to keep the name of an optional backdrop page. When the offset is above zero and a name is set, I create that component from qrc, parent it to the window's content item, size it to 1024×600 and give it z -1 so it sits under the page. `clear()` deletes it together with `current_`. I still need to check that `show()` goes through `clear()` before it builds a new page; otherwise each partial page would leave an old backdrop behind. If the backdrop fails to create, I skip it quietly. The tour only sets it when `pageFiles()` lists the home page.

While I am in the destructor I am also changing the teardown order. Right now it calls `lines_->stop()` and deletes the lane objects while `lines_` is still alive. It would probably be cleaner to copy the object pointers first, reset `lines_` so ending the lanes hands the objects back to this thread, and only then delete them along with `rpi_`. Tests should check that the area above a pop-up shows the backdrop when one is set and stays empty when none is set, that full-screen pages get no backdrop, and that `clear()` removes it.